The test sources do not follow the project's automatic formatting style. Some lines run past the column limit, such as the error-reporter lambda in the errors test and the long tooltip string in the layout test. Others are hand-aligned in ways the formatter would redo. Running the formatter over the tests therefore produces a large diff, which buries real changes and makes reviews noisy. The tests should be brought into line with the formatter's output without changing what any test checks.

The test files are hand-formatted. In `ErrorsTest::messageText_data` each data row is one line, with the message and the expected text side by side after `QTest::newRow`. The `SetErrorReporter` lambda in `escapingErrorIsShownAndLoopGoesOn` sits on one long line. The keys, layout and events tests have the same kind of drift: overlong `newRow` names, single-line `for` loops with long `<<` chains, a long `QStringLiteral` tooltip, and brace lists aligned by hand. The project's formatter disagrees with all of these. The usual cause is probably just that these files were written or edited without running it.

I mean to accept the formatter's output as it is, not fight it. One alternative is to wrap the data tables in formatting-off markers so the compact one-row-per-line look survives. Another is to tune the style configuration. Both would add exceptions that every later edit has to respect, and keeping the check mechanical is worth more than the prettier tables. The cost is that the formatter breaks a `<<` chain between two adjacent string literals. Each row then spans two lines, with the expected text under the message, which is still easy to read. It also column-aligns the `QStringList` initialisers in the layout test and re-indents the `longPasteIsReadWhole_data` lambda parameters.

Nothing about behaviour may change. Row names, the Cyrillic strings, the trailing spaces in "end ", the empty row, and every expected value and order must stay byte for byte the same. Only whitespace and line breaks move. To verify, I would rebuild and rerun the full test suite, which should pass exactly as before, and then run the formatter again to confirm it makes no further changes.